Rooms whose printed description changes with time of day or weather stop matching their stored copy. A line such as "The sun stands high." at day, replaced by "The moon hangs over the field." at night, makes the mapper treat a known room as new or fail to find it by name and description. The description comparison and the description hash used in the room lookup need to be able to ignore lines known to come and go. Without such lines, today's behaviour should stay the same. The mapper should keep recognising such rooms however their surroundings are currently described.

Right now `SameDescriptionKey` compares two descriptions with every space dropped, and `DescriptionKeyHash` hashes the description the same way. The room lists store that hash as `descKey` and use it to filter candidates in `AllInWorldByName` and `FindByName`, so a single differing line makes the hash differ and the candidate is skipped. A set of changing lines is learned elsewhere (a room seen with one or two lines gone or new, confirmed by a second room), and I want these key functions to take an optional pointer to that set.

When the set is absent or empty I fall back to exactly the old code paths, so nothing moves for callers that pass nothing and hashes already stored stay valid. When it is active I split each description into lines with `DescriptionLines`, which also strips a trailing '\r'. I drop the lines the set holds, and I drop empty lines too, so removing a line does not leave a stray break that would make "A\r\n\r\nB" differ from "A\r\nB". Then I compare line by line, still ignoring spaces within a line. The hash has to agree with the comparison: I hash each kept line with spaces skipped and fold a '\n' between lines, so line boundaries still count. I also add `SameDescription`, which compares as printed (spaces kept), but with an active set it ignores the changing lines along with empty lines and a trailing '\r', for callers that need literal equality.

The room lists must pass their current set into every hash and match, and rehash all stored `descKey` values when the set changes, or the filter would compare mismatched hashes. Tests should pin down three things. First, two descriptions that differ only in a changing line compare equal and hash the same. Second, an empty or null set keeps the old result. Third, a line that is not in the set still tells two rooms apart.